Running a comparison from the command line is heavier than it needs to be. Every compare or pruning keeps a full copy of both panes so that it can be undone, but a script never undoes. On large workbooks that copy doubles the panes' memory and spends time copying. Scripted runs should skip that copy, while the interactive workbench keeps its undo.

Today KeepForUndo always builds a TUndo that holds copies of the named panes, with Active set and a caption. Its own comment admits that this costs the panes' memory once more until the next open or edit. The Workbench does not know whether its caller can ever undo, so the CLI path in RunCompareCli pays the same price as the GUI. I'll add a switch on Workbench, on by default so the GUI is unchanged, and have RunCompareCli turn it off right after it makes the workbench. When it is off, KeepForUndo drops any undo it holds and returns early, so CanUndo stays false and no stale copy from an earlier step is left behind. I prefer one flag set by the caller to guessing from the UI type.

Everything else a compare does has to stay the same with the copy gone: the panes must still change and PaneChangedByRun must still report it. A test should turn the switch off, run Compare, and check four things: no messages, CanUndo false, File1 marked as changed by the run, and Excel1 differing from its opened state.